The header comment of the Fortran-style format engine leaves some of its behaviour open, and both users and anyone changing the code have to guess. It does not say that every width must be at least 1. Its reading rules are too loose about the sign, about columns past the end of the line, and about what happens after the integer is read. It also gives no worked example of literals being written after the last item. The comment needs to state these rules exactly, so that behaviour and expectations match the Fortran runtime.

The header comment lists the descriptors. It says literals and positioning are written after the items run out, up to the next data descriptor, a ':' or the end. For reading the pith offset record it says the record is padded with blanks, Iw ignores blanks and takes an optional sign, and F, E, D and Aw before the first I are skipped. It does not say a width of 0 is invalid. It does not say a lone sign with no digit is rejected. It does not say what the reader does with the format after the integer. That last point matters: a '/' after the I field takes one more input line in the Fortran runtime, and a reader following only the text would assume reading stops at the integer.

I am documenting the rules rather than leaving them to the code, because this comment is the specification callers read. The wording has to match what the implementation enforces, so I still need to check that the parser rejects w = 0, that the integer reader fails on a sign with no digit, and that the reader really keeps walking the format to the next data descriptor. Where any of those does not hold, the code changes along with the comment. A concrete example helps for the trailing-literal rule. "(1x,100('YEAR',i4,'-',i4,2x))" with two pairs ends after the third "YEAR", and a ':' before that literal would stop it.

Tests should cover these cases. Zero widths in I, F and A must be rejected. A field holding just "-" or "+ " must fail. A format like "(i5/)" must consume a second line. Reading past the end of a short line must give blanks. The YEAR example should produce exactly the expected trailing text, with and without a ':'.